When the user cancels the prompt to move to the next measuring position, the auto-EQ wizard has its own copy of the "end the run and return to settings" steps, separate from the failure path. The two can drift apart. Cancelling should end the run exactly as a failure does, but without showing an error message.

Today `NextPosition` handles a non-Ok answer by setting `phase_` to `Phase::Settings`, clearing `positions_`, calling `LeaveState()`, emitting `changed` and then emitting `backToSettings`. `Fail` does the same sequence, except that it does not clear `positions_` and it shows an exclamation message between `changed` and `backToSettings`. That is two copies of the teardown, and any later fix to one, such as restoring the device, could miss the other. A user's cancel is a deliberate choice, not an error, so it should not produce a warning dialog.

I'll let `Fail` treat a null `title` as "no message" and have the cancel branch clear `positions_` and then return through `Fail(nullptr, nullptr)`. A separate helper with only the teardown would also work, but it would add another function to keep in line. The header comment on `Fail` needs to document the null case. I still need to check whether `Fail` does anything before it resets `phase_` that would be wrong on cancel. A test should check that cancelling shows no dialog, emits `changed` and `backToSettings`, leaves `phase_` at Settings and clears the positions. It should also check that a real failure still shows its message.